When a run fails, the user today sees only a failing exit code and scattered console lines. Nothing states the cause in one place. Table-creation failures in the folder-history update are an example. Each failure should report a short, specific reason, such as which table could not be created, so the user knows why the run failed.

In UpdateFolderHistory, inside RunAsOneTransaction, a failed CreateNewFolderTable or CreateNewFileTable prints a generic "Folder Table Create Failed." or "File Table Create Failed." and then calls NoteRunFailed(). That call only marks the run as failed and carries no reason. The same pattern shows up across the project: ODBC creation, history files and report writing all either call NoteRunFailed or pair a LogError with it, while chart saving only calls LogError. I'm replacing these with ReportError, which takes a message and probably also marks the run failed. Then every failure records its cause through one path instead of two calls that can drift apart.

In this file the message names the table, using FTableNameFolder or FTableNameFile, so the user can tell which table failed. I'm keeping the console line as it is. The branches stay exclusive, so the file table is only attempted once the folder table succeeds. I still need to confirm that ReportError sets the same failing exit status that NoteRunFailed set. A test should force a table-creation failure and check both the reported text, including the table name, and the failing exit code.